A registration's crontab line runs the runner every minute to move scheduled work forward, but the runner has no entry point for that periodic wake-up. It should settle pending jobs on each invocation. It should do nothing, and create nothing, when no jobs have ever been submitted.

Today main records the command line and takes the tool name from the base name of argv[0]. If that name lacks the "velquint-runner-" prefix and arguments follow, the first argument is treated as the tool, with or without the prefix. A bare "velquint-runner --tick" would therefore be read as a tool called "velquint-runner---tick", which probably does not exist. So I intercept that exact form before the dispatch rewrite. The check is narrow: the name must be exactly "velquint-runner", there must be exactly one argument, and it must be "--tick". Any other invocation still goes through the usual tool lookup.

The work itself lives in a new tick function declared in schedules.h, which is why I include that header. It checks the store without creating one. If the store is refused, it prints the reason and returns 1. If the store is absent, it returns 0 and leaves nothing behind, which matters because cron fires every minute even before anyone submits a job. Otherwise it takes the store lock and calls settle. Tests should pin down several cases: "--tick" reaches tick, an absent store stays absent with exit 0, a refused store exits 1, and "velquint-runner --tick extra" is not caught by this check but falls through to the normal dispatch.